The ontology converter always names its output files for RDF/XML. Users who choose Turtle or N-Triples with the serialization format setting still get the schema ontology and its rules companion written as ".owl" files, or under whatever extension they typed. The format chosen and the file's name then disagree, which misleads people and tools that judge a file by its extension. Output file names should carry the extension of the chosen format. The check for clashes with reserved repository files should also cover the vocabulary ontologies under that format's extension, not only ".owl".

Right now schemaOntologyFileName returns settings.ontologyFileName as given, or a name built from newGraphFileName(uriFileStem(ontologyUri)). rulesOntologyFileName derives its "_rules" sibling straight from settings.ontologyFileName, or builds a name from the IRI plus "_rules". None of this looks at settings.serializationFormat. Elsewhere the connector is now built with the chosen format and creates new graphs with the format's extension, so the schema name would drift from every other file it writes. The fix is to pass the name through RdfCpp::withFormatExtension with settings.serializationFormat, both for a name the user gave and for a name derived from the IRI.

For the rules file with a user-given name, I base the "_rules" name on the result of schemaOntologyFileName rather than on the raw setting. That way the stem, the "_rules" suffix and the extension come out consistent, and the extension logic lives in one place. The IRI-derived rules name gets the same wrapping. runConversion also has to set the graph's path from schemaOntologyFileName rather than from the raw setting. The ontology command's default name should use the format's extension instead of a fixed ".owl".

In outputFileClash I keep the ".owl" entries for the EXPRESS and list vocabulary ontologies and add the same stems with the current format's extension. Earlier runs, or unchanged graphs that stay in the files they were read from, probably still sit under ".owl", while new ones follow the format. With RDF/XML the two entries may coincide, depending on which extension the format maps to, and a duplicate is harmless.

Tests should check several things. With Turtle, a given name like "x.owl" should come out under the Turtle extension, and its rules file should be "x_rules" with that same extension. With RDF/XML the names should not change. A planned file named after a vocabulary stem with the format's extension should be reported as a clash.